When an editor saves an INI file with a UTF-8 byte-order mark, a section header on the file's first line is not recognised, so that section is reported missing. A header right after the mark should count as a header. The mark itself should stay part of the line.

Today find_header tests each line with fold_prefix against "[" + section + "]". A file that starts with the three-byte mark EF BB BF has those bytes at the front of d.l[0], so the prefix test fails on that line and the function returns -1 even though the header is there. The C reader now checks for INI_BOM before find_section's main loop and matches the first line from offset INI_BOM_LEN on. This code probably has to agree with it, or the two will disagree on BOM files.

I could strip the mark when the lines are loaded, but then the line would lose it, and the C side carries the mark to the copy with its line. So I leave d.l untouched and only look past the mark when matching line 0. A mark on any later line stays ordinary text. std::string::compare copes with a first line shorter than three bytes. Tests should pin down these cases:
- a marked file whose first line is the wanted header returns 0
- a marked first line holding a different section does not match
- a mark on line 1 still hides a header
- a file with no mark behaves as before